Playing a file currently does more than play it. When its last level is won, the same routine shows the file's summary, then moves straight on to the next shipped file or back to the menu. Code that starts a file cannot make that choice itself. It also cannot learn how the play ended or get the file's resulting state. We want playing a file to cover just that one file. It should tell its caller whether the window was closed, whether the last level played was won, and the file's state, so the caller decides about the summary and what comes next.

Right now `jouerFichier` wraps a private `jouerUnFichier` inside a loop. The inner function plays one file and maps the outcome of the last level onto a local three-way enum: Menu, Fini or Fenetre. It also copies `suivi.etat()` into an out-parameter. On Fini, the outer loop looks up `fichierOfficielSuivant` in the catalogue and calls `montrerBilan`. It then either returns or restarts on the next file, at its first unwon level taken from `lireEtatFichier`. So the summary screen and the chaining to the next file are tied to this game-screen code, and the reason for the include of the summary screen header.

I want to flatten this into a single `jouerFichier(fichier, premierNiveau, fin)`. It returns true only when the window is closed, in line with the existing bool result. Through an optional pointer it reports two things: whether the last level played was won, and the file's `EtatFichier`. The summary and next-file logic then live with whoever calls this, probably the menu side, which already owns the catalogue. I keep a bool plus a small result record rather than the old three-way enum. "Window closed" is the only outcome that forces an exit. "Won" versus "not won" is information the caller can combine with the state however it likes.

Some edge cases need care. If the terrain is missing or the file fails to open, the function returns false early and leaves `*fin` untouched. Callers must therefore start from a sensible default, with `dernierGagne` false. `gagne` tracks only the most recent level. If the chosen first level lies past the file's end, no level is played, so it stays false, matching the old "back to the menu" case. If the last level is won, the next `chargerNiveauSuivant` ends the loop with `gagne` still true. A null `fin` must be allowed for callers that don't care. The state is written after `lecteur.fermer()`, as before.

Several other places have to change with this. The header declaration of `jouerFichier` needs the new signature. The result record needs declaring there, with `dernierGagne` and `etat`. Every caller has to take over the loop that used to live here. That means checking `dernierGagne`, finding the next shipped file, showing `montrerBilan`, honouring its Fenetre and Menu choices, and restarting at `premierNonGagne`. The summary header include moves to the caller. Each existing call site still needs a look so none silently loses the summary.

A test should pin down four things. First, winning a file's last level returns false with `dernierGagne` true and the file's state filled in. Second, losing or leaving returns false with `dernierGagne` false. Third, closing the window returns true. Fourth, an unreadable file returns false and leaves the passed result unchanged, and passing null causes no crash.